When the app gets a termination signal such as Ctrl+C in the terminal or a kill from the session manager, it does not shut down cleanly the way it does when the window is closed. Such signals should lead to an orderly quit, so teardown and saved state are not skipped.

Right now run() sets the WM class environment variables and then builds an SdlSession. Nothing in it deals with SIGINT or SIGTERM. I'll put a call in host/signals.hpp that turns termination signals into a normal quit, likely by pushing a quit event that the main loop already handles the same way as closing the window. Ordering matters here. I believe SDL installs its own handlers for these signals during init only when the default disposition is still in place, so if mine are set first, SDL leaves those signals alone. I'll add a comment to say so. If I install them after SdlSession is built, I'd have to override or chain SDL's handlers. Setting SDL_HINT_NO_SIGNAL_HANDLERS would also work, but it ties the behaviour to a hint. I still need to check that SDL really skips signals that already have handlers.

The handler has to be async-signal-safe. It should only set an atomic flag or write to a pipe, and the loop should poll it, because the window system may not be up yet when a signal arrives. A second signal during shutdown should probably still kill the process. A test should send SIGTERM to a running host and check that it exits through the normal quit path with a clean status.